Several sources no longer match the project's formatter style. This text-checking-result source has a one-line helper body and an awkwardly wrapped parameter list. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and future changes only touch real edits.

The file has a small helper, sameDictionary, in an anonymous namespace. It wraps both ValueDictionary arguments in Value and compares them with isEqual. Its whole body sits on one line. The overload of dateCheckingResultWithRange that takes a date, time zone and duration breaks its parameter list after the date, which leaves the first line well short of the column limit. Neither matches what the formatter now produces, which is also why the headers, tests and include order elsewhere are being reformatted.

I am not hand-tuning anything. The function body goes onto its own lines, and the parameters are packed up to the column limit, with timeZone joining the first line and duration wrapping, aligned under the opening parenthesis. The logic stays as it is: the empty-timeZone check, the std::move and the duration assignment. So no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report this file as clean.